The processor seam describes affinity as a 32-bit mask, so machines with more than 32 logical CPUs cannot be represented or pinned to past CPU 31. Affinity should be expressed as a CPU set instead, and the simulated processors and the benchmarks driving them should keep working with it.

The simulated processor currently overrides setThreadAffinityMask, processAffinityMask and setProcessAffinityMask with uint32_t masks, and keeps its start, allowed, process and per-thread masks as uint32_t. Those widths cap everything at 32 CPUs. The seam is moving to platform::CpuSet, so the simulator has to override setThreadAffinity, processAffinity and setProcessAffinity. Internally I widen its bookkeeping to uint64_t and convert at the boundary with lowMask and CpuSet::fromMask. The simulated processors have at most 64 logical CPUs, so a 64-bit mask is enough there and avoids rewriting cpuOfMask and updateBusyFloor around a set type. The shifts need uint64_t{1} so CPUs above 31 don't overflow. An empty wanted set now returns an empty CpuSet rather than 0.

Callers that relied on masks must change too. The tests get small helpers that map masks onto the new calls. The benchmarks in this file pin straight to CPU 2 and CPU 9, so CpuSet::of reads more clearly there than building a mask and converting it. Tests should check that pinning still returns the previous set and rejects an empty one.